Several sources in the shell no longer match the project's formatter style. Running the formatter over them rewrites hand-aligned tables, joins or splits statements, and reorders includes. That leaves unrelated formatting noise in every later change to these files, and makes any format check fail. The region browser file is one of them: its region table, a category check and the internet-tick save routine all drift from what the formatter produces. The files should come out of the formatter unchanged, with no change at all to behaviour, data or ordering.

In this file, BrowserRegions builds a static QList<BrowserRegion> from a two-column char table: display name and region key. It has fifty-three entries, starting with "National Products"/"US" and ending with "Wyoming"/"WY". The table is hand-packed three entries per row with padding to line up columns. One row breaks that grid because "Puerto Rico/US Virgin Islands" is long enough that the row holds only two entries. CategoriesOf splits the US check over two lines even though the same kind of single-line `if (...) return Pick(...)` sits right after it. SaveInternetTick puts its whole guarded setting::Save call on one line that runs past the column limit.

None of this is a bug. It is drift from what the formatter emits. The formatter can probably not keep the hand grid because the Puerto Rico row is uneven, so it falls back to one initializer per line. The US branch fits on a single line within the limit, so it gets joined. The Save call does not fit, so it wraps after the `if (gSettings)` guard. Other files in the same pass hit the same kinds of issues: re-padded state tables, a list of regions exploded to one per line, and includes put back into sorted order.

I could hand-tune the table into a grid the formatter might accept, for instance by moving the long Puerto Rico entry. I could also wrap the table in formatter-off markers to keep the three-column look. Both are worse. Moving entries would change the list order, which the browser probably shows and indexes by. Markers leave a spot that nobody keeps formatted. Taking the formatter's output as it comes is the only choice that stays stable the next time the formatter runs. One entry per line is also easier to review when a region is added.

The key edge case is that the data must come through untouched. I need to keep all fifty-three pairs in the same order and spell the codes exactly, including the odd ones: "CN" for Canada rather than a country-style code, and "PR" covering the combined Puerto Rico and US Virgin Islands entry. The coastal QStringList in CategoriesOf must keep its members, and the US, coastal, HI and CN branches must keep their order and their Pick arguments. In SaveInternetTick, the guard on gSettings must still cover the Save call after the wrap. It still writes "True" or "False" to setting::EMWINInternet based on `ticked`, and does nothing when gSettings is null.

Beyond this file, I need to run the formatter across the rest of the shell sources so the whole tree is clean at once. Otherwise the next unrelated edit drags in formatting churn. The include reordering in the other files deserves a quick build, in case some header quietly depended on the old include order.

For tests, behaviour is the point, since nothing should change. A test worth pinning would assert the size and exact order of BrowserRegions, including the first and last entries and the Puerto Rico and Canada keys. It would check that CategoriesOf returns the expected category sets for "US", a coastal key, "HI" and "CN". It would also confirm that SaveInternetTick stores "True" and "False" correctly when settings exist. Separately, a format check over these files should report no differences.